Testing a ZIP archive calls an entry sound even when its name leads outside the target folder, so a test can pass where extraction would refuse. Also, extracting with -n (never overwrite) over an existing file counts as an error instead of a kept file.

In the test path, each entry is announced with ARCEXTRACT_BEGIN, directories return 0 at once, and files are decoded into a progress sink. Nothing looks at the entry's name, so test mode and extraction disagree. I will call kt::arc::SafeRelativePath on e.name right after the begin notification. If it fails, I report "the path leads outside the target folder" and return ERROR_INVALID_PATH. The check goes before the IsDirectory early return so that directory entries are judged too. This matches the full-CRC check in UnZipCheckArchive and the LZH side, which now reject such names as well.

For existing files, the code today returns ERROR_ALREADY_EXIST whenever overwrite is unset. When cmd_.neverOverwrite is set and overwrite is not, the user has already chosen to keep existing files, so I log "kept: … exists (-n)" and return 0. The overwrite setting still takes precedence, and the folder-in-the-way failure is unchanged. Tests should check four things: a "../" entry, including a directory entry, fails the test with ERROR_INVALID_PATH. With -n, an existing file is left untouched and the result is 0. With both -o and -n, the file is overwritten. With neither, the result is still ERROR_ALREADY_EXIST.